The user accounts window ("&Usuários") opens at a cramped size wherever the workstation places it. Its list columns are cut, so logins and long names cannot be read. It should open centred in the child-window area at a size that fits the list and the form side by side. Columns should fit their texts, and the window should fill the area when the workstation is too small.

Today Refresh fills grdUsers cell by cell and then selects a row, but nothing sizes the columns to their contents. The opener in the main window's system commands only calls AddChildWindow, so the window gets whatever default geometry the MDI area gives it. I want a useful size that the opener can use when it centres the window, the same way I am also placing the camera configuration window with PlaceCentred and its own useful size. For users, I am exposing kUsefulWidth and kUsefulHeight as public constants in the header so the opener can build a QSize from them.

I am also adding a private FitColumns, called from Refresh after the table is filled. It resizes the columns to their contents. It then sets the list's minimum width to the header length plus the vertical header, the frame and the scrollbar, capped at kMaxListWidth so that a huge name scrolls instead of widening the window without limit. The test should check that the window opens centred and that its size reaches the useful size in a roomy workstation. It should also check that the size never exceeds the area in a small one, and that a long account name does not leave any column cut.